Product writers return an unscoped `ProductResult` enum based on int. Its values leak into the namespace and compare silently with plain ints, such as the callouts' "returns 0 when written" convention. A scoped result type is wanted so that a mixed-up comparison fails to compile instead of passing quietly.

Today `ProductResult` is a plain `enum ... : int` holding `kProductWritten = 0`, `kProductNotCreated = -1` and `kProductNoData = -2`. The CMN writer returns these from its `failed` helper and at the end of `WriteCmnFile`. The other writers and `RunCommandFile` compare against them the same way. Because the enum converts freely to int, a caller can test against 0 or mix it up with the int-returning callouts and the compiler says nothing. Switching to `enum class ProductResult` with `kWritten`, `kNotCreated` and `kNoData` removes the conversion. The numeric values stay the same. The redundant `kProduct` prefix can go because the names are now qualified.

Once the enum is scoped, every use has to be spelled `ProductResult::...`. That covers the CMN, CESAR-Dat, last-TEC, bias-summary and two-sigma writers, `RunCommandFile`, the header comment on `WriteDayProducts`, and the tests. The `DayProductCallouts` functions become `bool`-returning so they no longer look like product results, and their comment changes from "returns 0" to "returns true". Behaviour should not change, so the existing `ASSERT_EQ(..., ProductResult::kWritten)` checks are enough. Any other code that compares a `ProductResult` with an int will now fail to compile, and I need to find and fix it.